The pixel-value rule only accepts doubles, so integer dark, incident and sample levels are converted before the differences are taken. I want one rule that takes integer levels directly or double means, and gives bit-identical values for the same numbers either way.

Today map_value takes three doubles. It returns no_value unless the incident and sample levels both lie above dark, which also rejects a NaN level. Otherwise it divides (i − d) by (t − d). The projection path in project_row passes integer levels that get converted on the way in. The comment ties that path to the integer rule of take_value, but nothing in the signature shows that integers are meant to be accepted. I will template map_value on a Level type and take both differences in that type. Each difference is cast to double only for the division. For whole numbers far below 2^53 the differences are exact in both int and double, so the results match bit for bit. Whether take_value's separate integer rule is still needed probably deserves a look.

map_rows mixes double dark and flat means with uint16_t sample levels, so deduction would conflict. Both callers therefore name the Level explicitly: int in project_row, double in map_rows. Int subtraction assumes levels well inside int range. The NaN case only arises with double levels. A test should pin down equal bits for int and double levels of the same numbers. It should also check that no_value comes back when dark is at or above incident or sample, and for a NaN dark.